Several forms (maintenance, options, programs, commission, exam-paper printing, and others) each repeat the same four-line setup to paint their window background silver. This duplication is tedious and error-prone. Each form should get its silver background from one shared place so the look stays consistent.

Right now the TMaintenanceForm constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to WinColor(clSilver), and writes the palette back. TWrdExcForm, TProgForm, TReTeForm, TComissionForm and TOptionForm do the same. TOptionForm orders it slightly differently, setting the palette before enabling auto-fill, but the end state is the same. Every form already derives from TBaseForm, so I'll put a FillSilver() helper there and call it in place of the block. A free function would also work, but a base-class member fits next to SetClientSize and SetKeyPreview.

With the colour logic gone, this file no longer needs WinColor.h, and I'll drop that include here and in the other forms that used it only for this. Forms that still use WinColor or clSilver elsewhere keep it, which still needs a check per file. A test should confirm that the maintenance form still has auto-fill enabled and a silver Window palette colour after it is constructed.